When the window is built with its controls made later, the machine (the Hoofdvenster, with its program folder and settings) is still made in the constructor. That loading delays the first frame. The machine and its folder should be made together with the controls, so an empty frame can appear quickly.

Today the Main_Window constructor sets folder_ from Program_Folder(), makes sure it ends in a slash, and creates m_ as a Hoofdvenster with the settings path. It does this even when Controls::Later is asked for. So the deferred path only defers Build_Widgets and Set_Zoom, and the machine's construction still sits in front of the first frame. I move those three steps into Make_Controls, behind the controls_made_ guard, so they run exactly once. They run either from the constructor in the With_Window case, which I expect calls Make_Controls, or at the latest from Start. The widgets probably read from the machine, so the machine has to be made before Build_Widgets.

The catch is that m_ is now null until Make_Controls runs. Machine() dereferences it without a check, so I document that it is valid only once the machine is made. I still need to look for callers that reach Machine() or folder_ between construction and Make_Controls, such as event handlers, the destructor or paint code, and guard them. A test should build with Controls::Later, then call Make_Controls and check Machine(). It should also check that calling Make_Controls twice does not remake the machine.